The update-flow tests can only place a temporary installation in the system's temporary folder. That leaves no way to check how the updater behaves when the installation disk runs out of space. Tests need to be able to put an installation on a chosen, deliberately small volume, while every existing caller keeps working unchanged.

Today TempInstallation has only a default constructor. It always builds its QTemporaryDir from QDir::tempPath() plus a "vaderoru-XXXXXX" template. The new cases that should fail closed on a full disk need the installation to sit on a small, separately mounted volume, so the caller must be able to choose the parent folder. I'm giving the constructor a QString parent that defaults to empty, and an empty value falls back to the temp path. Existing tests that write TempInstallation with no arguments then compile and behave as before. I'm marking it explicit so a bare QString can't turn into an installation by accident.

The body of the constructor in the implementation file has to change to match. The test should check that an installation made under a given parent really lives below it and that isValid() still reports whether creation succeeded. While I'm in this header I'll also rewrap the runProcess declaration. That only changes formatting, not its defaults.